Several test files each carry their own private helper for polling a condition until a deadline, and the copies differ slightly in behavior. Tests should share one polling helper from the common testing support so the behavior is consistent and the copies stop drifting.

In this test file, Eventually takes a std::function<bool()> with a default limit of 5s. It sleeps 5ms between checks and makes one last check after the deadline. Other test files have their own versions. One is a template Eventually that sleeps 2ms and returns false as soon as the deadline passes. Another is PollUntil, which sleeps 20ms and has no default limit. These are the same idea with different sleep intervals and different handling of the deadline, and that is how they drift apart. I'll move to one shared Eventually in testing/eventually.h, in the testing namespace next to LogCapture, and have each file include it and add a using declaration.

I still need to check that the shared signature works for every caller. Here, callers either rely on the default limit or pass one explicitly. The netns file passes 10s or 5s and sometimes ignores the return value. The lambdas must convert to whatever parameter type the shared helper takes. Its own tests should cover three cases: it returns true once the condition turns true before the limit, it returns false after the limit when the condition never holds, and a condition that is already true returns true right away.